When a run that makes a new data file or compacts one is killed partway, its temporary file (the TMP….mdb name) and the journal beside it stay in the folder. Nothing ever removes them, so folders slowly fill with junk. The next run of new, compact, import, convert or copy in that folder should clear such leftovers. It must never touch a temporary file that another running program is still building. It must also leave alone a finished data file that merely carries such a name, a just-created empty file, and every other file.

Today the neighbouring test, LeftoverTemporaryFilesNeitherBlockNorGrow, only asks that leftovers do not stop a run and do not multiply. It compares the folder's entries to a fixed list with made.mdb added. So the leftovers are tolerated but never cleaned. The cleanup itself belongs in the code that makes and compacts data files, probably one routine shared by every command. Here I pin down the behaviour from the command line. I also need to look at whether that older test's expected list still holds once leftovers are swept.

The hard part is telling debris from work in progress. A name match alone would delete another program's file mid-build. So the rule I test is that a temporary file is removed only when nobody holds a lock on it. I take flock LOCK_EX on TMPg7H8i9.mdb from the test itself, standing in for a live writer. The run must leave it in place, and its first 16 bytes must still be the SQLite header, so it is neither removed nor overwritten. This probably means the builder has to hold such a lock for the whole life of its temporary file, and the sweep must try the lock without blocking. Both need checking in the implementation.

Several kinds of debris must go. One is a database that was begun but never finished, plus its journal (TMPa1B2c3). Another is a journal whose file is already gone (TMPd4E5f6). A third is an empty file with a journal, as a kill in the first transaction leaves it (TMPk1L2m3). Several files must stay. TMPuser01.mdb is a full data file made by CreateSchema under a temporary-looking name, and it is someone's data. TMPjust00.mdb is empty with no journal, which could be a file another run has just created and not yet locked, so removing it would race that run. kept.mdb is an ordinary file. So the sweep has to look at content and at companions, not just the name. An empty file counts as debris only when a journal sits beside it.

One ordering detail matters in the test. Making a data file sweeps the folder, so CreateSchema for TMPuser01.mdb must run before the leftovers are laid down. Otherwise it would clean them up itself. For each command I rebuild the folder from scratch, then run new, compact on kept.mdb, import with --structure, convert from a version-1 file and copy. I expect exit code 0 each time, so a sweep must never turn into a failure. I use SCOPED_TRACE to name the command when something fails.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and algorithm for std::count over the folder listing. I close the lock only after the run returns, so the held file is locked the whole time the command runs. Each expectation on the folder listing carries the file name, so a failure says exactly which leftover survived or which protected file vanished.